The database export command prints each database name raw in its "OK" and "FAILED" progress lines. Those names come from the guest and can hold control or non-ASCII bytes, which can garble or drive the user's terminal. The names should print with such bytes escaped, as other guest text already does.

The exporter writes db.name straight into printf in three places: the FAILED line after a refusal, the FAILED line after a failed Export, and the OK line. The name is whatever the guest database header holds. Any control or non-printable byte in it goes to stdout unchanged. The DbgMessage path already escapes guest text through EscapeGuestText. That helper is local to the host-call file, though, so it can't be reused here. I'm moving that logic into a shared common/TerminalText.h as EscapeForTerminal and routing every guest-sourced string through it: install, dblist, launch, session IDs and creator codes alike. That is better than another private copy in this file.

The escaping applies only to what is printed. The db.name[0] check stays on the raw name, and the refusal message on stderr is untouched. A test should export a database whose name contains a control byte and a backslash, then check that the OK or FAILED line shows them escaped.